The source is formatted inconsistently. Some short functions are split across lines, some long expressions are wrapped at narrow widths, and case labels are packed onto one line. I want everything to match one consistent formatter style, with a wider line limit, so that diffs stay clean and reviews stop arguing over layout.

In this file, the `Damaged` helper is a one-statement function spread over three lines. The row-header byte in `MemTable::SaveToStream`, which is the state ORed with `kHasError` when `r.error >= 0`, is wrapped at an older, narrower width. The other files in the set show the same kind of drift: switch cases packed onto single lines, `if`/`else` bodies on the same line, and enum and parameter lists wrapped by hand. The cause is that no single style is applied across the tree. So I'm reformatting with one configuration. It allows short function bodies on one line, gives each case label and each statement its own line, and uses a wider column limit, judging from the `ConvertField` declaration that now fits on one line.

This is whitespace only. The serialized byte layout, the `Damaged` message text, and the control flow must not change. I'm not adjusting anything by hand beyond what the formatter produces. The existing stream round-trip and dataset-packet tests should pass unchanged, and that is the check. A formatting check in CI would probably stop the drift from coming back.